The C++ sources, including the fake directory server the tests use, are formatted by hand and inconsistently: call arguments wrap at different widths, lambda bodies are hand-aligned under their opening parenthesis, and brace initializers are packed in whatever way someone typed them. Reviews fill up with whitespace noise, and every contributor guesses at the style. We want the whole tree formatted one way, by the project's formatter and a wider line limit, so layout is never hand-tuned again. Behaviour must not change.

The fake directory still follows an older, narrower wrapping habit. In Search and Changes, the m_requests.push_back call breaks inside its brace initializer and aligns the User-Agent argument under the initializer's first member. In Send, the CutShort branch's set_content_provider call pushes its lambda onto a second line and indents the body under that lambda's capture. In SetMadeUpStations, kCountries packs two countries on the first line and one on each of the others. None of this is wrong, but it is inconsistent with the rest of the tree, and nothing enforces any layout.

Rather than fix these by hand, which would just trade one personal style for another, I am running the formatter over every source file with one shared configuration. Under the wider limit, push_back breaks right after its opening parenthesis and keeps all three initializer members on one continuation line. The lambda in Send moves up onto the set_content_provider line, so its body is indented by one level instead of hanging off the parenthesis. Because the kCountries initializer no longer fits on one line, the formatter puts each country on its own line instead of bin-packing them. Elsewhere the same run places constructor initializers one per line with leading commas, and it moves binary operators to the end of the line.

Some results look odd, but I accept them to keep the rule mechanical. In the sync test, the formatter pads "0" to line up with catalogue on the line above. A concatenated string ends up with its continuation indented past the other arguments of WriteFile. Only whitespace and line breaks change, so nothing should change at runtime. The existing test suite should pass unchanged. A CI step that checks formatting would keep the layout from drifting again.